When the program ends (including at the end of a test program), coroutines suspended on an async event, on a timer sleeper, or on a resume that was already queued but has not run yet stay suspended. Their frames and everything they own are never freed, so the leak checker flags them and process shutdown is not clean. Teardown should end every such waiting coroutine exactly once. Each one should unwind through its locals and through the coroutines awaiting it, and nothing should resume it afterwards. Timer sleeps should still wake normally when their time comes.

Today AsyncEvent keeps a plain vector of coroutine handles. set() moves them out and posts a queued resume for each. Nothing tracks a waiter once it is queued, and a handle whose event is never set just sits there. TimerSleeper::sleep goes through QCoro::sleepFor, which the event has no view of at all. So at exit a frame can be parked in one of three places: on an unset event, inside a QCoro timer, or between set() and the posted resume running. In all three it is simply abandoned.

Calling handle.destroy() from outside would skip the awaiting chain and leave parents suspended. The cleaner way is to resume each waiter with an exception, WaitCancelled, thrown from await_resume. The coroutine then unwinds its locals normally and the exception propagates to whatever awaits it. That means each wait needs a record living in the awaiter (so in the frame). The record holds the event, the handle and a cancelled flag, and a global registry lets cancelPendingWaits find them all. That includes waits whose event already set, which are therefore no longer in waiters_. A serial probably guards the posted resume against firing after cancellation has already resumed the frame. The record's destructor must unregister it if the frame goes some other way. The sleeper has to become an AsyncEvent fed by a QTimer owned by the frame, so that cancelling it also drops the timer. cancelPendingWaits should loop until nothing is left, since unwinding can start new waits. It should run when the application object goes. Other code has to follow: test helpers that kept objects alive to the end of the process now parent them to the application or hold them in a static, and the flush probe in the process-end tests drives its pending timer to completion in its destructor.

The test should pin down several things. Three detached waits are counted as pending: one on a never-set event, one on an event set just before teardown (its resume is posted but has not run), and one on an hour-long sleep. cancelPendingWaits returns 3 and leaves the pending count at 0. Each frame's guard object destructs exactly once, and the two event waiters see the cancellation in their catch. Setting the other event afterwards and processing events must add nothing more. The sleeper records no "woke", only its frame going.

A second test checks that a short timerSleeper sleep still wakes through the event loop, does not wake synchronously, and leaves no pending wait behind.